Building a serialization map for an FMU state snapshot does not check that the snapshot carries model data. A snapshot without it should be refused cleanly, not handed on to be mapped. Separately, libtpl's undeclared hook record should be declared once in a shared header, so the tests stop re-declaring it themselves.

Right now createTplMap returns nullptr when the snapshot, one of the three tpl_bin blocks, or the stash is null, or when stash->rowCount is negative. It never checks snapshot->modelData, but it then goes on to size and map the model block with modelDataSize(). A snapshot whose modelData is null would probably get as far as tpl and have its model data read through a null pointer. Adding the null check to the existing early-return guard keeps to the function's one convention: the caller gets nullptr and reports a failure, the same as for every other missing input.

The extern "C" tpl_hook declaration sits in this source file, and a test file repeats it. I'm moving it into the internal header, next to fmuStateReady, so this file and the tests share one declaration and the copies go. A test should pin down that createTplMap returns nullptr for a snapshot with null modelData. The reshaped snapshot tests should still pass, including the one that scribbles over snapshot().modelData->objects and timeRecord.